The data packet code keeps its own private Gregorian calendar routines: conversion between a day count and year/month/day, plus date validation. The dataset library already does the same job for its date type. Two copies of this arithmetic can drift apart, so a date written by one part and read by the other could differ. The packet reader, writer and dump should use the dataset library's calendar, and give the same results for every valid date.

Today the packet code declares a small Civil struct with civilFromDayCount, dayCountFromCivil and validCivil. All three work with day 0 at 1899-12-30. The SQL timestamp decoder and encoder, the XML reader's date parsing, the XML writer's date output and the dump's dateText all call them. The dataset datetime module already has isValidDate, encodeDate and decodeDate on the same base, but it can't replace the packet helpers directly. decodeDate takes an int32_t, while the packet code computes day numbers as int64_t. encodeDate returns int32_t and casts without checking.

So I am widening the dataset side instead of keeping a second copy. decodeDate will take int64_t. A public int64 day-count-from-civil function will return the 1899-based count, and encodeDate will become a thin int32 cast over it. The internal helper counts from 1970, but its comment says it counts from 0001-01-01, so I am renaming it and fixing the comment. With that in place, the packet helpers and the Civil struct can go, and each caller includes dataset/datetime.h.

Validation is the subtle part. validCivil accepted years 1 to 9999 with a leap-day check. I still need to confirm that isValidDate enforces the same range, or the XML reader and timestamp decoder will start accepting dates they used to reject. isValidDate also takes an int year, so I should check what type the callers parse the year into. Tests should cover round-trips through the timestamp and XML paths, including a leap day. They should reject 29 February in a non-leap year, month 13 and years out of range. They should also check an encode where the day number is negative before the floor division.